The piece-naming code keeps its own copy of the digits-only check, and the first piece's ".m00" extension and the default 1400-kilobyte piece size are retyped as literals in several places. The shared rules should live in one place so they cannot drift apart.

Today this file has a private `AllDigits` in its anonymous namespace. It accepts any non-empty run of '0'–'9' with no length limit. The command-line parser has its own copy that also caps length at 18. `FirstPieceName` compares `ExtensionOf(destination)` to the literal "m00" and otherwise appends ".m00". That same extension is also typed out in the proposal code, in `Run`'s default name and in `ResultNames::Covers`. I am moving to one `AllDigits` in the number helpers, with an optional maximum that defaults to `std::string::npos`. Callers here then keep their unlimited behaviour, and the command line passes its 18-digit limit by name.

I am also adding `kFirstPieceExtension` beside the series constants. `ExtensionOf` evidently yields the extension without its dot, so I compare against `kFirstPieceExtension + 1`, which skips the leading '.'. This only works if `ExtensionOf` returns a `std::string` or `std::string_view`, so the comparison is by content and not by pointer; that needs a check. The remaining `AllDigits` calls in this file need the shared header included. A test should pin three cases: "x.m00" comes back unchanged, "x" becomes "x.m00", and digit checks with and without a limit behave as before.